When a CLI lab test gets the wrong exit code, the failure report is inconsistent and often useless. Some tests print only the two numbers. Others dump the whole of stderr without saying which code was expected or which came back. None show stdout, or whether the process even finished. Every test that checks the CLI's exit code should instead fail with one consistent message: the expected code, the actual code, and enough of the run's output and state to diagnose the failure without rerunning the lab. This matters most for the firmware-engine lab tests, which are slow and need hardware simulators to reproduce.

Today the firmware-engine lab tests check the result of `runUpdate` with `QVERIFY2(run.exitCode == 0, qPrintable(run.err))` or the same with `2`. When that fails, QtTest reports only that the boolean was false, followed by all of stderr. The expected code is implied by the source line, and the actual code is not printed at all. Sibling lab tests for scan, load-map and discover-controllers use `QCOMPARE(run.exitCode, N)` instead. That shows both numbers but drops stderr, which is where the CLI logs why it failed. So depending on which file a failure comes from, I get either the numbers or the reason, never both, and never stdout.

The fix is one shared check that every test uses for the exit code. On mismatch it should print the expected code, the actual code, and a description of the run. I want that description to live on `VyrexCliRun` itself, as something like `describe()`, so that other assertions can reuse it. The one-device scan lab already has a `QVERIFY2` that appends `run.err.right(3000)` to the serial form, and it can switch to the run's description. Putting this in one place also lets me cap how much of stderr is shown. Printing all of stderr, as the firmware tests do now, can flood the log during a long firmware update.

The check has to be a macro, `COMPARE_EXIT_CODE(run, expected)`, not a helper function. QtTest's failure path records the file and line and then returns from the test function. A plain function would report its own location and could not abort the caller. The macro can wrap `QVERIFY2` with a formatted message, which keeps the reported line at the call site. I considered keeping `QCOMPARE` and adding a second `QVERIFY2` for stderr, but that puts two assertions at every call site and still splits the information.

One call site needs care. In `secureDmxLinesDoNotDependOnHowTheSerialIsTyped`, the reference run is checked as `reference.finished && reference.exitCode == 0` in a single condition, with no separate `QVERIFY(run.finished)` before it. Once that becomes `COMPARE_EXIT_CODE(reference, 0)`, the finished flag is no longer checked explicitly there. I need to confirm how `runVyrexCli` fills `exitCode` when the process times out. Ideally the macro, or the description it prints, should make a run that did not finish obvious rather than showing just a number. Where other tests have a separate `QVERIFY(run.finished)` line, it stays as it is, so those tests still stop early on a timeout, though the discover-controllers tests have no such line.

The change is mechanical, but it spans every lab and command-line test file that compares `run.exitCode`. That includes the firmware lab, the firmware-engine lab, scan, one-device scan, load-map, the discover-controllers tests and the command-line `exitCodes` data test. The macro and `describe()` belong in the shared test helper that defines `VyrexCliRun` and `runVyrexCli`. Other stderr-only messages, such as the `run.err.contains(...)` checks, can stay as they are, because they already print the text they search.

To test this, a wrong code should fail at the caller's line and name both codes. The firmware tests already exercise both paths, with 0 for the tremik, secure DMX and Wvk successes and 2 for their failures. The `exitCodes` data table in the command-line test covers several codes with a fast, hardware-free run, so it is the quickest place to check the message format. I can do that by temporarily expecting a wrong code and reading the output.